Searching the disk from the file manager's search dialog blocks the GUI thread for the whole walk. The status dialog only repaints when the walk polls it, the results list fills only as far as the event loop happens to get through, and the window is frozen on a big drive or a slow network path. I want the walk to run in the background. Status text should update on its own, hits should show up in the list while the search is still going, Cancel should stop it, and closing the dialog mid-search should abandon the search cleanly. The questions the walk asks should still work as before.

StartSearch currently builds a StatusDialog of the Task kind on the stack, opens it over the dialog and runs RunDiskSearch synchronously through a Host. That Host forwards PollCancel and Status to the status dialog. It calls platform::QuestionBox directly for Ask and appends each hit to the list with dialog_.AddResult. It asks ArchivesLoaded and Services().drivePrompt whenever the walk wants to know, and it calls Services().archiveSearch inline. Everything happens on the GUI thread inside one call, which is why the window only lives between polls. The installer is moving to the same kind of job-based setup, and the status dialog is gaining a cancel hook and a timer-driven flush, so the pieces for running work off the GUI thread are becoming available.

My plan is to run the walk as a Job owned by the dialog, with the Host living on the job's thread. PollCancel becomes job_.StopRequested. Status becomes job_.Progress with -1 for the percent, because this is the Task kind; the status window's SetPending needs to leave the percent alone when it is negative. Anything that touches widgets or the archive library has to go back to the GUI thread. Ask and ArchiveHolds therefore go through job_.Ask<bool>, and I give false as the answer for the case where the job is stopped before the GUI side replies. ArchivesLoaded and the drive prompt are read once on the GUI thread before Start and passed into the Host as constants. The drive prompt probably shows UI of its own, so it should not run on the worker, and evaluating it up front keeps its timing close to where it was.

Sending one queued call per hit would swamp the event loop on a fast walk, so the Host collects hits into a vector. It sends the batch through job_.Deliver when the batch reaches 256 hits or when 50 ms have passed since the last send. Two edge cases follow from batching. First, before Ask opens a question box, the pending hits must be sent so that the hit the question is about is already in the list. Second, the last partial batch must not be lost, so the Host's destructor flushes it; I scope the Host so it is destroyed before the final Deliver of the counts. That also keeps the ordering right, because the trailing hits reach the list before the summary line is computed from results_.Size().

The lambda that delivers hits captures a pointer to the dialog and touches it only on the GUI thread. The Host keeps the reference but must never use it on the worker. The counts reach the GUI through a shared_ptr that the finished handler reads. That handler writes the summary, calls ShowUnreadable, clears search_ with deleteLater and emits a new searchEnded signal, so callers and tests can wait for the end.

The lifetime rules need care. StartSearch returns early if a search is already running, which the new Searching() reports. If an earlier job object is still around, it is deleted first. The destructor deletes search_ explicitly, so a search that is still running is abandoned while the dialog's members are still intact, rather than being torn down later by QObject child cleanup. Anything that relied on StartSearch returning only after the search finished needs a look; the header needs the signal and the pointer member, and probably a <vector> include.

Tests should check the following. Hits appear in order, and all of them arrive, including the last partial batch. A hit is listed before the question about it is shown. Cancel stops the walk and still produces a summary. Closing the dialog during a search does not crash. A second StartSearch during a search is ignored. searchEnded fires exactly once per search, after the summary is set.